The Options menu already lists "Compact Database" and "Repair Database", but both entries are placeholders. They sit in the not-yet-built list, so choosing them does nothing useful. There is also no way to put a backup copy of the database back in place from inside the program. Users need compact and repair to actually run against the configured database file, with progress shown. They also need a menu command that opens a window for picking a backup and restoring it. Without these, routine database upkeep and recovery from a bad file have to be done outside the program.

Today the main window builds `mnuCompactDatabase` and `mnuRepairDatabase` in the Options menu. Both names are in `kNotYetBuilt`, which the comment says a command leaves only once its handler is connected. Neither has a handler in `buildMenus`. They also appear in `kNeedDatabase`, so their enablement probably depends on whether the database file is available. I plan to take the two names out of `kNotYetBuilt`, connect real slots, and add a third command, `mnuRestoreBackup`, labelled "Restore Backup…" with an ellipsis because it opens a window.

The operations themselves live elsewhere, as `CompactDatabase`, `RepairDatabase` and `RestoreBackup`, presumably declared in DatabaseCommands.h. Each takes the database path, the prompts object and a `frmDataTrans` for progress. Compacting or replacing a file only works if the program is not holding it open. The main window may keep its own connection on `Slot::Clubs`. An open data window may hold connections too. That is why the sequencing belongs in the main window, not in each command.

I'll wrap every operation in one helper, `runMaintenance`, which takes the command as a `std::function<bool()>`. It checks whether any `DataWindow` child is visible. The visibility check matters because a data window that is closing has already released its connections, so its existence alone doesn't mean the file is in use. The main window's connection counts as its own only when no data window is open and the Clubs slot is open. In that case the helper closes the slot, runs the command, and reopens through `openStartupDatabase`. If the connection wasn't ours but the command succeeded while `databaseAvailable_` was false, a restore may have made a previously unusable database valid. So the helper probes with `OpenAdminDatabase` on the Clubs slot and treats a false return as success, which I need to confirm against that function's convention. It then closes the slot again and calls `refreshCommands` so the database-dependent menus light up.

Compact and repair simply call `runMaintenance` with their commands. Restore needs a chooser, so the menu handler lazily creates a `frmRestoreBackup` held in `restoreWindow_`. The window gets the database path and a callback that runs `RestoreBackup` through `runMaintenance` for the chosen `DatabaseBackup`. Every time the handler runs it calls `Form_Load` to refresh the backup list, then shows, raises and activates the window. The progress window is also created on demand through `progressWindow()` and reused. Capturing by reference inside the callback's inner lambda is fine because that lambda runs synchronously within the call.

The header needs the three new slots, the `runMaintenance` and `progressWindow` members, `restoreWindow_`, `progress_`, and a `restoreWindow()` accessor for tests. The code also depends on `DataWindow` being a common base of the data windows. That still needs checking, along with whether `closeSlot` and `isOpen` exist on the database object.

Tests should pin several things. Both commands leave the not-yet-built state and trigger their operations. The main window's own Clubs connection is closed during the command and reopened afterwards. With a visible data window, the connection is left alone. A successful restore when the database was unavailable at start-up re-enables the database commands. And repeated Restore Backup clicks reuse a single window.